Every file that touches the program state currently includes one umbrella header, core/State.h, and reaches into members such as state.Settings, state.Look, state.Memory and state.Help directly. As a result, a change to any part of the state rebuilds every form, test and folder command, and nothing shows which parts a file really depends on. Each file should name only the parts of the state it uses and get to them without relying on the full State layout. Behaviour and test expectations must stay exactly as they are. The setup-menu test is one of the files to convert.

Right now the setup-menu test includes core/State.h and reads and writes its fields through the aggregate: state.Settings for the setup values, state.Memory.RememberedMemoPassword to block the memory-timer change, state.Look.TrayModeActive and state.Look.BackgroundColor for the tray and colour checks, and state.Help.HelpHeading inside the help modal callback. Every one of these accesses needs the complete State definition, and so does every other file that works the same way. That is the coupling I want to break.

The fix is the same across the project. A file includes core/StateParts.h, which probably only declares State along with accessor functions, and then includes just the per-part headers under core/state/ that it actually uses. Field access goes through SettingsOf(state), LookOf(state), MemoryOf(state), HelpOf(state) and similar, not through the member. The tray test and FormMain need this same pattern with DialogOf, ProcessOf and the rest, and so do the folder command steps. For this test the parts needed are Help, Look, Memory and Settings. I don't see Process, Dialog, Lists or Paths used here, so I leave those headers out.

I thought about just splitting State.h and keeping member access, with State still a struct whose members are the part types. That would still require State to be complete wherever a member is touched, so the umbrella dependency would come back. Free accessor functions over a forward-declared State avoid that. This only works if each accessor returns a reference, and the test relies on that. It binds Settings& s = SettingsOf(state) and then assigns AutoShutdown, EncryptionStandard, ReadOnlyFolder and other fields through s, and the form has to see those writes. MemoryOf(state).RememberedMemoPassword = "m" likewise has to change the real memory, or the refusal message "\n\nYOU MUST CLEAR MEMORY BEFORE!" would not appear and MemoryClearMinutes would not stay at 45. If any accessor returned a copy, those tests would fail without a compile error, so I need to confirm the signatures return non-const references.

A few spots need care. In the lambda that uses HelpOf(state), state is captured by reference, and that still works the same. SettingsFilePath(state) still takes the whole State, so it stays as it is. The remaining fields used here, PrivateFolderDrive, PrivateFolderLocation and MemoryClearMinutes, all belong to Settings. Home->Saved() is a separate Settings value and is not affected. The move test's location handling and the drive chooser's fallback to homeFolder do not change in behaviour. Only how the test reaches the state changes.

Beyond this file, every translation unit that included core/State.h needs the same treatment: the tray icon test, FormMain, the folder command code and probably others I still need to find with a search. Once nothing includes State.h for member access, I can check whether the header can shrink or be removed, but that should be a later step.

For tests, this conversion should leave every expectation unchanged. The existing assertions already cover what matters: settings written through the accessor are seen by the form and by the saved file, the remembered memo password blocks the timer change, TrayModeActive goes from -1 back to 0 across the tray round trip, and the chosen background colour reaches both the state and the palette. If these pass unchanged, the accessors are returning live references and the refactor has kept behaviour the same.